The Modbus wire and PDU code lives under the conversion library, but the live polling links, the fuzzers and the tests use it as plain Modbus protocol code. It should be a Modbus component of its own, so that the links stop depending on conversion for framing and reply reading.

Today this header pulls in the wire code through the conversion library's Modbus wire header. `Attempt::reply` and `AnswerFrom` are typed in terms of `conversion::Reply` and `conversion::WireFrame`. Nothing in the link's logic is about conversion. It frames requests, finds reply frames, and checks the station and whether a reply answers the request. So the namespace and include are misleading, and they tie the poll code to an unrelated library. With the wire and PDU code moving to its own modbus home and namespace, I switch the include to the modbus wire header and retype `Attempt::reply` and `AnswerFrom` to `modbus::Reply` and `modbus::WireFrame`.

I keep the owed-replies include, since that code probably still belongs to conversion. I am not adding a namespace alias, which would only hide the move. The implementation of `AnswerFrom`, the TCP link's `TcpFrame` and `TcpFrameText` calls and `TcpFrameFinder` member, the fuzzer and the frame tests all need the same rename, and so does the build. This is a pure move, so the existing frame tests, run unchanged apart from names, should pin that behaviour stays identical.